Writing a file in place, as happens when it has a second hard link, should take the new text only where the file system has room for all of it, and otherwise leave the old bytes alone. The checks behind this differ by file system: some can reserve space, some cannot, some keep blocks back for the superuser, and some report no free space at all. Today these paths are only exercised on whatever file system holds the test directory, so most go untested. I want a test that runs each case on a small, fresh file system of the right kind. It should skip cleanly where the machine cannot provide one.

The file output code writes a file in place when it has more than one link. Going by the behaviour the test has to describe, write_whole_file in file_write_mode::replace reports cannot_write and keeps the old contents whenever the new text might not fit. How it decides is spread over several branches. A reservation that runs short must give back the blocks it took. Without reservations, the blocks the file already holds count toward the room, and so do blocks kept back for root. Where the file system reports no room at all, the write should happen only if the old bytes can be read back and restored. The existing tests run in a temporary directory on one file system, so only one of these branches actually runs.

To reach the others I need file systems I control: tmpfs with size=1m, ext4, ext2 with and without "-m 20", and ramfs. Mounting them in the test process itself would leave mounts behind whenever an assertion fails partway. Instead I fork a child that unshares its mount namespace, makes "/" private and recursive, and mounts onto the test directory. The mount then disappears when the child exits. For the ext types I build a 4 MiB image with mke2fs and attach it to a loop device inside the child. I attach it with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR, so the device is released with its last user. If another process grabs the free device first, the ioctl fails with EBUSY, and I retry up to nine times. The loop handle stays open until the mount holds the device.

The child's exit code carries three outcomes. Exit 0 means the work passed. Exit 1 means it failed, and that counts as a test failure. Exit 2 means the setup did not succeed: no namespace, no loop device, or a failed mount. A failing mke2fs also counts as "cannot mount". Those cases are collected, and the test skips at the end with the list of types it could not mount, rather than failing on machines that lack these tools. Without root the test skips at the start. The image file is removed after each run.

Each row gives the child a piece of work. Every row links a file to a "-twin" name, so the twin shows whether the bytes on disk changed. For the short reservation, 8 MiB of text cannot fit on either small file system, so the write must return cannot_write and the twin must keep the old text. The file must also end up holding less than 64 KiB. That limit allows for an extent tree block that ext4 may keep, while still proving the reservation's megabytes were returned. On full ext2, a same-length rewrite of 20000 bytes must succeed, because the blocks the file already holds count as room.

With "-m 20", an unprivileged user fills the file system, and then root writes 20000 bytes, which must succeed from the blocks held back for root. On ramfs, an unprivileged user writes to two files. The one that is write-only must be refused, because its old bytes cannot be held for restoring. The readable one must be written, and its twin must show the new text.

I need a small helper that writes 4096-byte blocks until the file system refuses more. I also need the extra headers for loop devices, mounts, namespaces, std::system and std::function. The rows hold their work in a std::function so that lambdas of different types can share one table.